Deleting marked duplicates can still remove the last copy of a photo. The rule "a kept copy must still be on disk as the scan saw it" trusts device and inode numbers and path keys. Those cannot tell whether two paths are one file when a share is mounted twice, when names differ only in letter case on a case-insensitive volume, or when a volume renumbers its inodes. Deletion must prove a kept copy really is another file before removing anything. A crash midway must never lose a file. Each refusal also needs a stable code the page can act on.

Today `Deletion::handle` checks that the path was sent and compares it with the scan. `kept_file_refusal` then looks for another file of the group that is unchanged and whose `entry_key` differs from the key of the path about to go. If it finds one, the code opens an `O_PATH` descriptor, trashes the file or removes it permanently, and `note_removal` records the change time that the removal left in `removal_ctimes_`. That way the removal's own ctime bump on other hard links is forgiven later. Everything rests on numbers: the key and the device/inode pair. A doubly mounted share, a case-folding volume or inode renumbering makes two paths to one file look like two files. Then the "kept copy" is the file being deleted.

No number closes that gap, so I want the deletion to prove it by acting. First I move the file aside within its folder under a name of our own. Then I look at each kept copy again. If a kept copy vanished or changed with the move, it was the file itself, and I put the file back. The file goes only if some kept copy still stands and the moved file is still the one the scan compared. That logic, plus a journal written before each move so a kill leaves nothing stranded, belongs in a separate `DeleteProof`. `Deletion` keeps the policy and calls `proof_.remove(path, at_scan, kept, network, name_may_fold)`, mapping `Deleted`/`Missing`/`Failed` onto the report. The ctime bookkeeping moves into a shared `OwnChanges`, passed both to `compare_path` and to the proof, because the proof's own moves change ctimes too.

The look after the move has to open each kept file, not just stat it. Some volumes answer a stat from their cache. So `kept_states` calls `compare_path` with `open_it` set and maps the result to `KeptState::Stands`, `Gone` or `Changed`. It is passed lazily as a `LookAtKept`, so the proof can ask both after the move and after a put-back. `kept_file_refusal` still runs first as a cheap pre-check. It now tells apart a kept copy that is the same entry (`kSameFileTwice`) from one that changed or is gone, and returns a `Refusal` holding a code and a reason. The loop over kept members moves into `for_each_kept`, which skips received paths and unsent ones, so both checks agree on what "kept" means.

Letter case needs care. If a kept copy sits in the same folder with a name equal to this one except for case, `strcasecmp`, the put-back must restore the spelling the folder lists. I pass `name_may_fold` from `named_alike_beside`. A case-sensitive volume just sees two distinct names, so setting the flag there does no harm.

Every failure now carries a code, so `fail()` stores code and reason together. `report_.failed` takes the proof's code as well. `DeleteReport`, the reason constants, `serialize_delete_report`, `log_delete_summary` and `move_to_trash_or_refuse` no longer belong in this file. They move to a report header and a system header. I still need to check that the serializer emits the code, and that the startup path calls `replay_delete_journal` before any deletion. The old `after_failed_removal` probe is gone from here, so the proof has to classify a removal that errors but leaves the file absent as `Missing`.

Tests should pin several things down. A volume without a Trash yields code `trash-failed` and leaves the file untouched. A permanent removal that errors is `missing` when the file vanished and `failed` otherwise. Two paths to one file, through a second mount or a case variant, are refused and both survive under their original names. A process killed while a file is aside has it put back by the journal replay, which never overwrites a name that is now taken.